When linking a device fails because the settings can't be saved, the error tells the user nothing about where the problem is. If a plain file sits where the settings folder should be, or a folder sits where the device file should be written, the user gets a bare OS error such as "Not a directory" with no path. They have no way to tell which file or folder is in the way. The failure message should name the folder it couldn't create, or the file it couldn't write, together with the underlying OS reason, so the user can find and fix it.

Today `write_saved` hands the parent folder to `core::prepare_settings_dir` through `TRY` and then returns whatever `core::write_atomic_mode` gives back. So whatever error bubbles up to `device_link` is only the OS text. The existing test `NetworkFailureAndUnwritableFolder` checks just that linking fails and that nothing is saved. It never looks at the message, which is how the missing path went unnoticed.

I'll replace the `TRY` with an explicit check that wraps the error as "Could not create the settings folder <dir>: <reason>". I'll also wrap the write error as "Could not write <path>: <reason>", passing both paths through `core::lossy_utf8` so an odd byte in a path can't break the message. Putting the path in at this call site, rather than inside `prepare_settings_dir` or `write_atomic_mode`, keeps those helpers generic. Only this caller knows the path is the user's settings. It also lets the two steps read differently, because a folder problem and a file problem call for different fixes.

The test should split the network case from the disk cases and turn the disk case into a table. There are three cases. A file named `conf` blocks `conf/device.json`, and the same file blocks a deeper `conf/sub/device.json`. The message for the deeper case should name `conf/sub`, the folder actually being created, not the blocking file itself. The third case is a directory at `conf/device.json`, which should report the write failure. Each case builds its own `DeviceStore` at the chosen path, checks the exact message with the temp folder path filled in, and checks that `device_current` still returns nothing. The expected text includes "(os error 20)" and "(os error 21)", so it depends on how the core layer formats errno. That's probably fine on Linux, but worth remembering if tests run elsewhere.